Double-clicking a job in the job list can open the edit dialog twice, or open it on a single click, depending on how the platform style handles item activation. One double click should open exactly one dialog on every platform. The test should also simulate a real double click.

At present the job list panel connects QListWidget::activated to editSelectedJob. Whether activated fires on a single click or on a double click depends on the style hint. A real double click also arrives as a press and release, then a second press. So on some styles a double click can open the dialog twice, or the first click alone opens it. I want the mouse and the keyboard handled separately. The mouse path uses doubleClicked. Return and Enter get their own widget-context shortcuts, like the existing Delete shortcut, so the keyboard still edits the selected job.

The window-keys test currently sends only QTest::mouseDClick. That never exercises the leading click a window system delivers. I'll send a mouseClick at the item center first, then the double click, and still expect exactly one dialog that yields the lower-case-extension row. The Enter path in that test should keep passing through the new shortcuts.